The window and dialog classes, and the headers they live in, have opaque names: the main window is `TForm1` in `fpmain.h`, the login window is `TloginForm` in `login.h`, and the account keeper is `TepassForm` in `epass.h`. Nobody can tell from a name or an include line which screen is meant, which slows reading and review. These classes and their files should get names that say what each screen is. Nothing should change for users: the same screens, behaviour, child widget names and tests. The main window's test suite must keep passing against the renamed classes.

Today the main window tests include `fpmain.h`, `login.h` and `epass.h`. They build `TForm1` for the layout, opener-rights and print-later cases. They drive the modal login by casting `QApplication::activeModalWidget()` to `TloginForm`, and they build a `TepassForm` to check that a non-manager cannot see `zwedit` and `qxedit`. None of these names tell you what the screen is, and `epass` in particular is unclear. The tests read as they do only because the classes carry these names, so the cleanup is a rename of the classes and their files. The test file then follows along.

I am giving each class the name of the screen it is: `MainWindow` in `mainwindow.h`, `LoginDialog` in `logindialog.h`, `AccountsDialog` in `accountsdialog.h`, and `AboutDialog` in `aboutdialog.h` for the about box. I considered keeping the old class names and only adding descriptive typedefs or aliases. That leaves two names for each screen, and `qobject_cast` and `QPointer` members would still show the old names everywhere. A straight rename across the sources, the forward declarations in the main window header, `main()` and the tests is cleaner. The build files also list the sources, so they probably need the new file names too, and I still need to check them.

One thing has to be done with care. The main window and the login dialog set object names through `setObjectName`. Once the class is renamed, I want the object name to keep identifying the form, so the main window becomes "TForm1" rather than "Form1" and the login dialog becomes "TloginForm" rather than "loginForm". Nothing in these tests looks up either top-level object by name. Anything elsewhere that does, such as a style sheet or a lookup, still needs a look. The child object names are a different matter and must not change at all: "UID", "upass", "SUID", "pgc", "zwedit" and "qxedit" are how the tests find widgets. The login dialog's constructor and its connections change only in their class qualifiers, apart from the object name above.

In the test file the change is mechanical, but the casts matter. In `answerLogin` and in `loginThenRefusedOpener`, the cast of the active modal widget has to name the new login class. If it named a class that is no longer the dialog's type, it would return null and `QVERIFY(form)` would fail. Otherwise the wrong type would simply not compile. I will keep the include block sorted, so `accountsdialog.h` moves to the top and `logindialog.h` and `mainwindow.h` take the place of the old three headers.

The tests should pin down that behaviour does not move. The login window still lists two accounts and defaults the name field to 管理员. Refusing the login still works through the main window's session start. The main window still has four pages in `pgc`, and the opener rights still hold for each control. The accounts dialog still hides the manager's fields from a clerk. The entry tab still selects the first customer. If every existing case passes unchanged, apart from the type names, the rename has not disturbed anything users see.